Classifying polygons against splitting planes is a hot path in the BSP kernel, and its quick bounding-ball test costs more than it needs to, in both memory per polygon and arithmetic per test. I want it cheaper while every classification it gives still matches classifying each vertex.

Today each polygon's ball stores a centre, a `radius` (already padded by 1.0001 and 1e-30) and an `extent`. That is five floats, placed after the plane and vertex range. `bsp::QuickClass` then rebuilds the slack on every plane test as `radius + 2e-6 * extent`, even though that sum depends only on the polygon. I plan to fold it into one stored `reach`, computed once in `BallAround`. The rounding factor then covers the whole term, so the bound is at least as wide as before. The ball becomes four floats that fit a 16-byte `alignas(16)` slot, and I move it to the front of `CsgPolygon` so the test reads it first.

The unknown case must still work. `reach` stays INFINITY unless the computed value is finite, which also covers a non-finite radius or size. Tests should check that `QuickClass` never contradicts per-vertex classification, including for large coordinates and long normals, and that an unknown ball always gives `kUnknownClass`. While I am here I will also read the clock in `CancelPoll` every 4096 polls instead of 256, to cut polling overhead.